The solver's one pruning rule stops a search branch only when too few boxes can still reach a target. It counts every box that could reach a target from an empty board, including boxes that are stuck for good, such as a 2×2 block of boxes or a box wedged in a corner. Those branches go on being explored even though they can never open the exits.

A box that can never move again should count only if it already stands on a target. The rule must stay sound. Maps with conveyors can move boxes without a push, so on those maps no box may be treated as stuck.

Today `exitsCanStillOpen` returns true when the map has no targets or some exit cell can already show open. Otherwise it counts a box as live whenever the board has a box in one of `facts.boxCells` and that cell's `boxToTarget` is non-negative. That distance is a static property of the map. It says nothing about the boxes around the box now. So four boxes packed into a block away from the target all still look live, and a fifth box beside them cannot make the count fall short. The search never learns that the block is dead.

I want a `boxFrozen` query. A box moves only when pushed, which needs a player on one side and room on the other, along the row or along the column. A push is ruled out for good when the cell behind is off the board or can never hold a player, or the cell ahead can never hold a box. The per-cell `player` and `box` facts already record this, so a door that later opens or a ledge that a player can stand on but a box cannot are handled correctly. A push is also ruled out when either cell holds a box that is itself frozen.

That last case is recursive. Two boxes side by side can each depend on the other, so I keep a small held set of boxes currently assumed fixed. A box already in the held set counts as fixed, which settles the 2×2 block. The chain is capped at eight boxes. Past that I treat a box as free, which errs toward not pruning and keeps the rule sound. I prefer this to a full fixed-point over all boxes because it is cheap per call and needs no allocation. A std::array with a linear find is enough at that size.

Conveyors break the premise, because a box can move without a push. So `analyseMap` sets a `facts.conveyors` flag when `conveyorDirs` is non-empty for any cell, and `boxFrozen` returns false whenever that flag is set. I also have to check `kBox` on the board cell: an empty cell is not a frozen box, and a neighbour with no box must not count as fixed. In `exitsCanStillOpen` a frozen box stays live only if its `boxToTarget` is 0, meaning it stands on a target. The header comment on the pruning rule needs to say this, and the struct needs the new field.

Tests should pin down these cases:
- a box in a board corner, which is frozen;
- a box in the open, which is not;
- a box against a wall, which can still slide along it;
- a 2×2 block, which is frozen;
- two boxes side by side with room above and below, which are not;
- a ledge behind a box;
- a door beside a box in a corner, which is not frozen once the key is taken;
- a conveyor map, where nothing is frozen.

The must-not-cut suite also gets the frozen block plus a free fifth box, to show the rule still keeps a solvable board.